The view-mode menu in the picture browser does not open where the user pressed the view button: it is placed from the toolbar's and the button's rectangles and can land offset from the button. It should open at the pointer, where the button was pressed.

Today ShowViewMenu adds the view button's rect, from GetViewButton().GetRect(), to the toolbar's window rect, from m_toolbar.GetWindowRect(), and tracks the menu at the button's bottom-left. That mixes two coordinate spaces. A window rect includes any frame, so its left and top are probably not the origin of the pane's client area, and the space of the button's rect still needs a look. I could fix the arithmetic, but it would still hang on how the pane lays out its buttons. Placing the menu at the press point is simpler and matches where the user's eye already is.

So the pane, CPicturePane, should remember the point of the last first-button press, in its own client coordinates. It records this on kWmLButtonDown and kWmLButtonDblClk, before the hit test, and exposes it through a const getter. ShowViewMenu converts that point with ClientToScreen and passes it to menu.Track. One edge needs a look: if the menu can be opened without a mouse press, the point is stale or still default-constructed. A test should press the view button at a known spot and check that the menu's screen position equals that point mapped to the screen.